Saving a file atomically today only works when the whole content is already one string in memory. Saving the vocabulary therefore builds the entire file (every entry plus CR LF) as a single buffer first, which roughly doubles the memory a large vocabulary needs just to save it. I want content to be written out in pieces with the same guarantees as now: the target keeps its permissions, it is replaced only once everything is written and synced, and an abandoned or failed write leaves the old file as it was, with no stray temporary file.

Right now WriteFileAtomic does everything in one call. It resolves the target, creates a temporary file next to it with mkstemp, and copies the target's mode, or 0666 minus the umask when there is no target. It then loops write over the given bytes, retrying on EINTR, runs fsync and close, renames the temporary file over the target, and fsyncs the directory so the rename itself is durable. A local lambda unlinks the temporary file and throws FileError on any failure. The steps are right. The only problem is that the caller must hand over the complete content as one string_view.

I'll split that sequence into a small object whose lifetime matches the temporary file. The constructor does the mkstemp and chmod, Write takes pieces, and Commit finishes with flush, fsync, close, rename and the directory fsync. If the object is destroyed without Commit, the destructor closes the descriptor and unlinks the temporary file, so the target is untouched. A callback or iterator interface on WriteFileAtomic would also avoid the big string, but an object lets the vocabulary write its entries directly through a WriteTo method. The existing WriteFileAtomic then becomes three lines on top of the object and keeps its signature, so current callers need no change.

Writes are buffered so many short entries don't each become a system call. The buffer reserves 1 MiB. When a new piece wouldn't fit, the buffer is flushed first. A piece at least as large as the buffer's capacity is sent out at once rather than appended. Flush uses the same EINTR-tolerant loop the current code uses.

Error handling needs care because the descriptor is now a member and not an RAII local. Fail closes the descriptor, sets it to -1, unlinks the temporary file and throws. It has to close the descriptor itself, because a throw from inside the constructor (a failed fchmod) means the destructor never runs. In Commit I clear fd_ before calling close, so a failed close can't be followed by a second close in the destructor. On that path I unlink the temporary file and then throw with errno as it stands after the unlink. On a failed rename I unlink it and throw with the saved errno, as the current code does. Fail is marked noreturn so the compiler knows the write loop doesn't continue after it. The class is non-copyable, since two copies would close and unlink the same file.

Beyond the header declaration, the vocabulary gains WriteTo(AtomicFileWriter&) alongside ToBytes, forward-declaring the writer so its header doesn't pull in the file utilities. The save path that calls ToBytes then WriteFileAtomic probably has to switch to streaming through the writer. I still need to find where that happens and check that the bytes come out identical, entries each followed by CR LF and zero bytes for an empty list.

Tests should pin several things down. Content written in many small pieces, and in one piece larger than the buffer, must match the one-shot result byte for byte. A writer destroyed without Commit must leave an existing target unchanged and no file matching the temporary name behind. An existing target's permission bits must survive a commit, and a new file must get the umask-derived mode. Finally, the vocabulary's file round trip has to be unchanged when it is saved through WriteTo.